Titles, artists and albums read from a WAV file's INFO list come out as whatever raw bytes the file holds. MP3 tags and playlist entries now come out as UTF-8, so WAV tags written by older programs in a Windows code page show up garbled, and a long text can be cut in the middle of a character. WAV tag texts should always come out as valid UTF-8: kept as they are when the file already holds UTF-8, read as Latin-1 otherwise, and never longer than the present 99-byte tag limit nor ending in half a character.

Today ParseInfoList reads at most kMaxTag (99) bytes of an artist, title, album, year or track chunk into a zero-filled buffer. It keeps the bytes up to the first terminator as a std::string and hands them on untouched. INFO chunks declare no encoding. Newer writers store UTF-8 and older ones store the writer's ANSI code page, so the value is sometimes UTF-8 and sometimes not. Because the cut at 99 bytes is blind, it can also split a multi-byte UTF-8 character. The MP3 side now yields UTF-8 strings that are trimmed to whole characters, so WAV tags need to match.

I'll put the conversion in a small helper. If the bytes are valid UTF-8 they pass through; otherwise I take them as Latin-1, which is the most common code page and accepts any byte. After conversion I trim to kMaxTag bytes at a character boundary using the helpers in base/Utf8.h: IsValidUtf8, Latin1ToUtf8 and WholeCharacters. I should check that these exist with the signatures I expect. I considered reading only 99 bytes and converting those, but the validity test would then judge a truncated text, and one split character would push a UTF-8 title into the Latin-1 branch. Latin-1 bytes also grow when converted, so the limit has to apply to the output, not the input. So I'll read a larger prefix, up to 1024 bytes, which is enough to tell the encoding, and limit the result afterwards.

That larger read can itself end inside a character. When strnlen finds no terminator within the 1024 bytes, I'll walk back over at most three trailing continuation bytes and then drop the lead byte too, which leaves the last character out. This occasionally drops a character that was complete, but with 1024 bytes read and 99 kept that never reaches the result. The year and track numbers go through the same conversion. Their ASCII digits don't change, so LeadingNumber behaves as before. The existing bound against the end of the list stays in place.

A test should cover several cases. UTF-8 text passes through unchanged, and a lone é byte becomes U+00E9. A long multi-byte text ends at a whole character within 99 bytes. A text over 1024 bytes whose read boundary falls inside a character is still treated as UTF-8. Year and track still parse. I also need to check whether the WAV plugin's track-info code should trim into codec fields the way PutTag now does for MP3.